When the program is killed during a recording, the record's lines come back at the next start, but the readings kept from the link during that recording are lost. Readings should be on disk as they arrive, each one as soon as it is kept. They should follow the recording everywhere. On Recover, they should land beside the recovered record as "<record name> readings.csv", and the confirmation should name that file. On Discard, they should go too. Without this, a crash loses the raw readings a user may need to check or re-export the record.

The test for a killed recording starts a child through `recordInChild`. On each `tmr_Scale` slice the child prints "line N", and `RecordingChild` parses that into `printed`. `killedRecordingIsOfferedBack` kills the child and checks the journal is there. It then answers the offer through `LeftOffer` and checks the record's lines and the wording of both boxes. Readings play no part in it yet. The child never keeps any, and nothing says where they should be after a kill.

To exercise this, the child should keep readings the way the link would. That means four calls to `wave->keepReading` per slice with a fixed value and the current time. It prints a running "readings N" before its "line" and flushes both together, and `RecordingChild` parses that into a new `readings` count. The kill can land after some of those four calls but before the print. So the count on disk can be at least what was printed and at most four more, and the check is exactly that range. If the file holds fewer than the printed count, a kept reading was still in a buffer when the process died, which is the failure this feature exists to prevent.

The readings journal sits beside the record journal, under the journal's path plus a suffix. It uses the Readings file format, which probably already exists for the readings export. That way the test can read it back with `readReadingsCsv` into a `ReadingLog`, and recovery can move it instead of converting it. The other obvious choice is to put readings inside the record journal. That would change the journal's line format and what `offerLeftJournal` parses, and the readings would still need a Readings file at the end anyway. A side file that is renamed when recovered is simpler.

Anything the journal's life touches has to carry the side file along. When a stale journal from a reused process id is moved aside in `RecordJournal::open`, its readings go under the aside journal's name. A failure there must not undo the rename of the record journal itself. `saveRecord` removes the readings journal once the recording has stopped and is saved. In `offerLeftJournal`, the empty-journal path and Discard both remove it. Recover renames it to the record's name with " readings.csv" and numbers it when that name is taken. It also skips a symlink. I also want `remove()` to truncate the journal back to its header when unlink fails, so saved lines are not offered again.

One existing test breaks quietly. `eachProgramKeepsItsOwnJournal` lists hidden files matching ".recording*". Journal paths probably start that way, so the readings file would now match as well. The pattern has to narrow to ".recording*.journal".

The test should pin these down. After the kill, the readings journal exists and holds a count within the range above. On Discard, no record is left and the readings journal is gone. On Recover, the second box reads "The recording was recovered to \"path\". Its readings are in \"readingsPath\"." Here readingsPath is the record path without its four-character extension plus " readings.csv". That file parses back to the same count that was on disk before the offer.